The static evaluation result dialog (정적분석결과조회) lists only the findings, their exercises and the overall opinion. The landmark measures from the member's latest photographs are not visible there. Trainers want to see each measure with the previous visit's value, the change, and the normal range, with out-of-range values stand out, so the measures can be reviewed alongside the findings.

Today the result view only holds vtResult in a DataGrid, the comments box and the video/print buttons. The evaluation window fills it through setRows and setComments, and the view reads nothing itself. So the measures have to arrive the same way. I'll add a setMeasures taking the MeasureLine list from LandmarkFindings.h, which already carries the view, name, value, previous, change, range and an outside flag. This keeps the view passive. Having the view query LandmarkStore itself would break that, so I won't. The caller in TfmStaticCheck::btnResultClick probably needs to compute the lines and pass them in, and that still needs a look.

A plain QTableWidget with six read-only columns fits here better than another Dataset/DataGrid, because these rows are display-only. Rows that are outside get a light red background. The table stays hidden when the list is empty, so members without landmark photos see the dialog as before. A test should open the result dialog after saving two landmark sets and check row 0: 좌측면, 두개척추각, 26.57°, 68.20°, -41.63°, and the range.